When the LV2 instance renders its audio unit, every cycle pays for out-of-line calls and work it usually does not need. Calls like clearing the render-event queue and asking for the cycle's linked events cost something even when there are no events, which is the common case. The per-cycle overhead on the render thread should come down, with no change in behaviour.

Today Lv2RenderEvents::clear and Lv2RenderEvents::take are defined out of line in the source file. clear only sets used_ and taken_ to zero. take builds a linked list of RenderEvents while taken_ < used_ and the frame is below `to`, so when nothing is queued it returns null having done no real work. The LV2 side probably calls both on every cycle, and the audio unit's render is being reworked to skip per-call overhead.

I'll move clear into the header as an inline body. I'll also make take an inline guard that returns nullptr when taken_ >= used_ and otherwise calls a private out-of-line link, which keeps the existing list-building body. I'm not inlining the whole loop, to keep the header small and the slow path in the .cpp file. A test should check that take returns null with nothing queued or everything already taken, and that events in [from, to) still come back in order with the right sample times.